Translatable texts are passed around today as plain strings, so nothing separates a dictionary key that will be translated from text that is already final. A literal can therefore reach the translator by accident, or miss it, without the compiler noticing. Keys should be explicitly marked at every call site, and anything that translates should accept only marked keys.

In this file, `PorcentajeExpansionNumero` throws an `ErrorArchivo` whose message is a raw Spanish literal with a "%1" placeholder. `RecomendarExpansion` returns one Spanish sentence split across two strings per building mode, plus numeric option strings. Both strings and the message are dictionary keys that get translated later, but they look exactly like the option strings "0", "15", "20", which are never translated. The translation path (`TraducirCorrecto`, `TraducirMensaje`, the `Traducir` callbacks, `EsTipo`) is moving from `std::string_view` to a `Clave` wrapper that exposes `Texto()`. Callers therefore have to build a `Clave` explicitly.

So I wrap each translatable literal in `Clave(...)` and leave the option strings and the `{v.Texto()}` data arguments as they are, since those are values and not keys. This probably also means the `ErrorArchivo` constructor and the two text fields of `RecomendacionExpansion` take `Clave` now; I still need to check those declarations. Tests should confirm that the recommendation texts and the error message still come out unchanged and still translate.